Several source lines in this file, and in related files, run past the width the project's formatter expects. The worst case is the nested conditional that maps a UTF-8 lead byte to a sequence length, which comes out with a lopsided layout. These lines should be reflowed to fit the column limit so the sources read cleanly and match what the formatter produces. Behavior should not change.

Right now the lead-byte classification in `Decode` packs the first three arms of a chained ternary onto one line. It then hangs the `0xF0`–`0xF4` arm and the `0` fallback far to the right. It is hard to see which range maps to which length. The same expression in `ToUtf16` has the same shape. I want each condition on its own line, with the `?` results aligned in a column. That turns the chain into a table of ranges: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. I could rewrite it as an if/else ladder, but that changes more than layout and risks a slip in the bounds. Reflowing keeps every comparison exactly as it is.

The other long lines get plain wraps at logical points. These are the `int32` range check in `number_integer`, where I break after `&&`, and the `InvalidDataException` throw in `LoadJson`, where I break before `:`. The matching lines in the other files get the same treatment. The `FaultPlan` message concatenation also re-wraps, but it keeps the same pieces. No tokens change, so the existing tests should pass with nothing but their line wrapping changed. The only thing to pin down is that the build and the formatter check agree and the output of these paths stays the same.